When toggling a ROM setting such as the Debug Screen fails partway, the error box always ends with "The ROM was not changed". That is false when the write happened in place and the old bytes could not be restored either. The box should then say the ROM could not be put back, and the control should show what the file now holds, so the user is not misled about the ROM's state.

Today a failed write ends up in one of two places. A RomChanged exception goes down the reload path. Everything else becomes a plain description, and callers like DebugChecking and cmbTime_Click build a fixed last line, "The ROM was not changed: … stays …". But OpenFile::putBack has two outcomes. If restoring succeeds it reports "the file was put back as it was". If restoring fails it throws a VbError saying the file may hold part of the save. I want that second case to be its own exception type, NotPutBack, derived from VbError so other catch sites still work. Failure then carries a putBack flag, and a shown() helper builds the closing sentence, so each caller stops hand-writing it and the wording stays the same everywhere. With putBack false it says the ROM could not be put back and gives the value as the file now reads. That relies on the control's state matching the file, which I should confirm in the Debug handler.

The test has to force the in-place path. A second hard link to the ROM probably keeps the save from swapping in a new file. Faults::Armed makes Sync on the ROM fail twice, so both the flush and the putting-back fail. The test then checks the new box text, that byte 255897 still reads 0xE4, that the box check stays on, and that the later box count moves up by one.